The reload-after-adding-an-image test no longer fits the code. Project reading and saving for a window now sits in its own workspace header, the page-control header has moved to the controls folder, and the caption check must follow how captions are now read.

Today the MainLink test includes shell/TPageControlEx.h, which has moved to controls. It also reaches project save and load code that now probably lives in workspace/ProjectWindowIO.h, so the file will not build until both includes are fixed. In ReloadAfterAddingAnImageAsksWhereToSave, after an image is added to a new project, the test compares w->windowTitle() with Project->Name. The raw window title is probably no longer the plain caption text, for example if it carries a changed-document marker, and other tests now read the caption through testhelpers::captionText. I use that same helper here so every test agrees on what "the caption" means. I do not strip markers locally in this file.

The rest of the test stays as it is: two stitches, a name starting with "New Project ", an empty Filename, and a Cancel that writes and sends nothing. The test should still pin that the caption shows the project name while the project is unsaved.